The pty test that checks real adapters show the same `scan template-get` JSON as a clean line fails whenever per-run fields differ between runs. It should compare everything except the file name and the values that legitimately vary each time, so the test is stable.

Today the test runs `--json scan template-get 3 FILE` against each adapter and masks only the test's own file name before comparing the output with the first one seen. But the JSON also carries fields that change every run: the run id, the time, and the terminal device the simulated reader got. Those make the outputs differ even when the adapters behave identically. That probably shows up now because the template format moves to version 2. The other changes, such as the pinned-pty handling, do not affect which device name appears. Either way, the comparison is too strict.

I mask those fields in the same spirit as the file name. I use a static `std::regex` that matches `"run"`, `"time"` or `"device"` followed by a quoted string value, and I replace each value with `"-"` while keeping the key, so a missing or extra field still fails the test. That needs `<regex>` included. The pattern covers only string values, which is what these fields hold. A non-string value would still be compared as-is. A broader approach, such as parsing the JSON and dropping keys, is heavier than this test needs.